The web view cannot show the site's wind. The plant already counts one-minute wind means by month and keeps them in a file, but nothing serves them. I want a wind answer on the web server: the histogram with its Weibull fit, the energy by month, and a way to limit it to chosen months. I also want the fit's figures and the yearly site energy in /metrics, and a wind page. All of it should ask for the token like the other paths, and should show what the file holds as soon as the plant has read it, not a minute later.

Today the web server answers /api/curve, /api/days, /api/battery and the rest through its slow path, and /metrics carries only the live values, the elapsed time and the version. The wind counts the plant reads from its counts file at start-up never reach the server. WebService copies the power curve into a CurveFacts through pushCurve, which is private and runs on its own schedule, so whatever a watcher reads from a file waits for that push.

The facts the server holds are the way in. I extend CurveFacts with the monthly wind bins, the turbulence per bin, the rotor bins, the rotor diameter and a notice about the rotor. WebService takes the SiteWind from the watchers and fills these in pushCurve. The slow path then routes /api/wind to a windAnswer, and /metrics appends windMetricsText, built from the same facts and today's date. I keep the wind with the curve facts rather than giving the server a second copy, because the answer mixes both: the energy per month needs the measured curve and the wind together.

The "not a minute later" part needs pushCurve to become public. Plant connects Watchers::alarmsChanged to it, so once the watchers have read their files the facts are pushed again. An alternative is a separate wind-changed signal, but the watchers already emit alarmsChanged after a read, so I reuse it. The test has to wait for this: it polls /api/wind until the minutes equal the fit's minutes, and does not assert on the first answer.

For the test I build counts from a Weibull with shape 2 and scale 6, split into 0.5 m/s bins from 0 to 25 and scaled to 20000 minutes, in two months: May 2024 and the month of kWebDay. I fit them over the last twelve months with fitWeibull, write the file to windBinsPath with replaceFile, and only then start the plant. The answer should hold as many histogram bins as the fit's histogram, k and c within 1e-5, and two months of energy. A months=2024-05 query should give exactly half the minutes, since both months hold the same counts, and months=2024-13 should give 400. The fuzz test already runs the other answers over random queries and needs only windAnswer in its list, with 200, 400 or 404 as the allowed statuses.

For /metrics I expect shape, scale and mean lines printed with 15 significant digits, the gauge type line for the yearly site energy, and a series labelled curve="measured". There must be no curve="reference" series, because this test sets no reference curve. /wind.html should answer 200. The token test also has to cover /api/wind and /wind.html: without the right token or cookie over the network, both give 401 like the other paths.

Edge cases to watch: a month outside the twelve-month span, and bins where the rounded share is zero, which are skipped when the counts are built. The rotor notice depends on the scale and the diameter, and when the diameter is unset the rotor's TSR and Cp may be missing. That needs checking against rotorNotice, but the notice, not this test, should explain why.